A drawing window's output file is remembered in its settings file, but that memory goes wrong when the file lives on a removable or re-created disk. If the same disk is mounted again and the system gives it a different device number, the output file is forgotten. If a new file system is made in the disk's place and the user's own PDF happens to sit at the recorded path, the old output file can be trusted and Generate may overwrite the user's page without asking. A remounted disk should keep its output file, and a disk made anew should not.

Today an output file is kept in the settings file as an alias record. That record names the target's folder by device and inode, and it trusts the recorded path only where the folder at that path matches both, or where the recorded item itself is there. The window tests already cover a settings file from elsewhere: Generate asks once and leaves the user's page alone. They also cover a record whose only trustworthy item is a PDF. None of them moves the folder onto another mount of the same disk, or onto a fresh file system in the disk's place.

Device and inode numbers break in both directions. A device number is handed out at mount time, so unmounting and mounting the same image can change it, and then a perfectly good record no longer matches its own folder. Going the other way, a newly made file system on the same backing file can come up with the same device number. Its first directories can then get the same inode numbers as before. In that case a folder that has nothing to do with the record looks like the recorded one, and the user's file under the recorded name would be written over.

So the record has to know a file system by something that survives remounting but not recreation, such as the file system's own id. Where the file system keeps one, it should also hold the folder's birth time, which a fresh folder cannot share. The alias format moves to a newer version for this. Version 2 records are still read by device numbers, as before, and version 1 is still refused. The encoder also refuses a volume whose id is 0, since that is what a file system without an id reports. I considered leaning on the folder's modification time or contents instead, but those change in normal use and would drop good records. The alias unit tests check the fields; this window test checks that the whole path works end to end: saving settings, OpenDocument, then the Generate button.

The test needs a real disk image it can mount, unmount, remount and reformat. That lives in a shared loop-disk helper that the alias tests use too. Where loop disks cannot be used, the test skips and gives the reason from CannotUseLoopDisks rather than failing. Each case starts from a clean folder and resets the test driver. The two file systems get distinct UUIDs, so "made anew" really is a different file system.

The test must prove it reached the case it names. It does this with stat on the pdfs folder before and after. When remounted, st_dev must differ. When made anew, st_dev and st_ino must both match the old values, because that is exactly the collision the old scheme falls for. If the machine does not reproduce the collision, the test stops instead of passing without testing anything. To detect any write to the user's page, I set its modification time to a whole-second time a week back, since every file system keeps that exactly. I then compare both its contents and that time afterwards.

The test pins down several things. After a remount, the reopened window's outputFile is the grid path, and Generate writes there with no dialog. The file is then a PDF per IsPDFFile, and its contents differ from before. After the disk is made anew, outputFile is none. Generate shows exactly one dialog, which is scripted to answer with new.pdf. The user's page keeps both its contents and its time. While in the file, I also rewrap one TempFolder::Put call; the formatting changes but its behaviour does not.